The accent keyboard and the six-key braille keyboard each carry their own copy of the Enabled property. Each copy installs the engine's key hook when enabled, removes it when disabled, and removes it again if the keyboard is destroyed while enabled. These copies can drift apart. Both keyboards should share one implementation of this behaviour, with no change to what users or scripts see.

Right now TKeyboard and TSixKeyKbd both declare Q_PROPERTY Enabled with an FEnabled flag. Each has a SetEnabled that returns early when the value is unchanged and otherwise calls InstallKeyHook or RemoveKeyHook on its Engine. Each also has a destructor that removes the hook if the keyboard is still enabled. The two versions are the same except for the engine type, TVnKey versus TBrailKey. Both engine types probably derive from TKeyEngine, since the hook functions take a TKeyEngine&. I will move all of this into a base class, TKeyComponent, which lives next to the hook code in keyboardfilter.h. It holds a TKeyEngine reference and is constructed with the owner and the engine. The two keyboards then derive from it rather than from QObject, and their .cpp files no longer need to include keyboardfilter.h. A free helper function would still leave the property and the flag duplicated, so a shared base class is the better fit.

Both keyboards keep their own Engine reference for their table logic. The base class's reference is used only for the hook. The hook is still removed in the base destructor, which runs after the derived members are gone. That should be harmless because the engine is not owned by the keyboard. The tests repeat the same engine, keyboard, VniAnsi and enable setup many times, so I will fold that into a small fixture. The tests should still show that enabling installs the hook, that destroying an enabled keyboard removes it, and that accent typing behaves exactly as before.